Meshes are traced through a fixed 4 × 4 × 4 grid, and only when they have more than ten triangles. Dense or unevenly spread meshes put many triangles into a few cells, so most rays still test long lists. Small meshes get no acceleration at all. The grid also needs a listing margin to avoid losing hits that round across cell faces. I want an acceleration structure that adapts to the geometry and is used for every prepared mesh. For every ray it must give exactly the result of testing every triangle, including ties, shadow queries and degenerate input.

Today PrepareRender stores the box of the hittable triangles in grid_min and grid_max. When the mesh has more than kMaxTrianglesWithoutGrid (10) triangles, it also fills 64 GridCell lists that grow by doubling from kFirstCellCapacity. Each triangle is listed in every cell its box comes within kListingMargin of, so that a hit point rounded across a cell face is still found in the cell the walk is in. The walk steps through the cells, and a mesh without a grid tests every triangle. The cell count is fixed no matter how many triangles there are or where they sit. A detailed model crowded into one corner of its box gains little, and the margin is a tolerance I would rather not depend on.

I plan to replace the grid with a hierarchical index of boxes that ends in leaves of at most kLeafTriangles (4) triangles. It lives in its own header and is owned through a pointer. Refining the grid would be the obvious alternative, but it would still be uniform, still cost memory per empty cell, and still need the margin. A tree of boxes clipped with ClipToBox tests each leaf's triangles directly, so no triangle has to be listed twice. I also drop the size threshold: every prepared mesh gets an index, which keeps one code path. ClipToBox takes double arrays for the node bounds, so the Axis helper goes away.

Several edge cases decide whether the index can match testing every triangle bit for bit. Degenerate and NaN triangles must stay out of the index and out of trace_min..trace_max, as they were kept out of the grid box. Flat meshes have zero extent along one axis, so the clip slack has to keep edge-on rays working at every node. Ties need thought. The tree may reach a later copy of a triangle before the earlier one, so when two distances are equal the lower triangle index has to win, as it does in the linear scan. The shadow query must report a hit strictly below the limit and never one at the limit, or lights would be blocked by the very surface a ray lands on. kNoDistanceLimit should be documented as a bound that is never hit.

Elsewhere, grid_min and grid_max become trace_min and trace_max, including in the copy constructor. ClearGrid becomes ClearTraceIndex, which resets the pointer, and the destructor, PointsChanged, TrianglesChanged and Refresh call it. HasTraceIndex replaces checks of grid_built. The GridCell struct and the grid constants leave the header, and the ownership comment now names the trace index. Other callers of the old names still need a look.

The strip test should check that the index exists and that its bounds hold the box. It should then hit every strip triangle twice: once with the index and once after ClearTraceIndex. The test that checked which cells listed which triangle pinned grid internals, so it goes. The random comparison keeps its flat rounds and axis-parallel rays, and every fourth round appends each triangle again in reverse order, so ties really occur. For each ray, both meshes must report no shadow hit at the nearest distance and must report a hit just above it, at the next float, exactly when there is one. The degenerate test now expects an index for 6 triangles as well as for 14, with the box of the good triangles only.